Cutting a block leaves the free texts inside it on the drawing, while Delete removes them. Cut should remove everything in the block, exactly as Delete does. Otherwise, probably now that copying the block carries its texts, a cut followed by paste duplicates those texts.

Today `BorrarBloque` takes a `conservarTextos` flag. When it is true, entities of type `TipoRegistro::Texto` are skipped while collecting handles and ids, so they survive the delete. Only the cut handler passes true, and its comment says the clipboard holds no free texts. That reason is probably no longer valid once `CopiarBloque` includes texts. Both callers should now delete the same set of entities, so rather than flipping the argument at the cut site I am dropping the parameter entirely. That leaves one behaviour and removes a boolean that would otherwise always be false. Both callers in the editing class then lose the middle argument.

While I am at the entry point, I am replacing the direct `esquemaConectado = false` with the `Desconectar` helper. It probably does the same reset in one shared way, but I still need to check that it does nothing unexpected before the `HayBloque` early return. A test should cut a block that contains a free text and then check that the text is gone from the schema. It should also check that a paste afterwards restores it only once.